The JAN/EAN and UPC encoders refuse a number that already ends in its check digit. A 13-digit EAN-13, an 8-digit EAN-8, a 12-digit UPC-A and an 8-digit UPC-E are all turned away as the wrong length. Those are exactly the numbers people copy from under the bars on a product. I want these full numbers accepted. When the last digit is the right check digit, the symbol should be the same one drawn for the number without it. When that digit is wrong, the code should be refused with a clear reason that names the right digit. Other lengths should still be refused.

Today `DigitsRefusal` takes only two lengths: 12 or 7 for JAN, and 11 or 7 for UPC. Anything else becomes `WrongLength`. `EncodeJAN` computes `Modulo10CheckDigit` itself and appends it through `WithCheckDigit`. `EncodeUPC` does the same for 11 digits. For 7 digits it expands through `UPCEToUPCA`, refuses with `NotationError` when there is no expansion, and takes the check of the expansion. A printed number one digit longer never gets past the length test.

I'll let `DigitsRefusal` also accept each length plus one, and keep the rest as `WrongLength`. For JAN that means 13 or 8, and 14 digits stays refused. For UPC that means 12 or 8. After that, one shared helper takes the last digit off when the length is a "with check" length. It compares that digit with the check computed for the shortened number. If they differ, it returns a refusal carrying the right digit.

The check is computed per symbology, so the helper takes a callable. JAN passes `Modulo10CheckDigit`. UPC needs the UPC-E case as well, so I'll pull that into an `UpcCheckDigit` that works for 11 or 7 digits. It returns -1 when a UPC-E number has no expansion. In that case the helper lets the code through, and the existing `NotationError` path refuses it as before. Using the same function for the normal path lets `EncodeUPC` compute the check once, before it branches on length. The code must become a local copy rather than a reference to `in.code`, because the digit is popped off.

Why not ignore the given digit and simply recompute it? A mistyped check digit would then be silently replaced, and the symbol would not match the number printed beside it. A dedicated refusal is more honest. That needs a new `Refusal::WrongCheckDigit` with its text, and an `expectedCheck` field in `EncodeResult`. The bar-symbol class should carry that field through `RunEncoder` so the UI can show the digit. It should also be reset to -1 at the start of each run, so a stale value never lingers.

Elsewhere, the UPC A↔E conversion button now sees 12 or 8 digits, so it has to branch on those lengths too. The conversion routines themselves probably need a look to make sure they cope with a trailing check digit. One point worth checking: `WithCheckDigit` appends the computed check to the stripped code, so the resulting symbol equals the input. The existing tests expecting refusal of "4901234567894" and "96385074" have to flip to acceptance.

Tests should pin down several cases. With the right digit, the pattern is identical to the bare number's, the symbol equals the input, `cdn` is the given digit, and the refusal is `None`. With a wrong digit, the pattern is empty, the refusal is `WrongCheckDigit`, `expectedCheck` is the right digit, and `cdn` stays -1. A UPC-E with a check digit but no expansion, such as "01234050", is still refused. Lengths of 14, 13 for UPC, 10 and 6 stay refused.